A page's ad calls do not take effect in the order it makes them. Creating or preparing an ad is deferred to the main queue, but removing, hiding, showing or setting options happens at once. So "create banner, then remove it" can leave a banner on screen, and options set right after a create can be overwritten by it. Calls should take effect, and be answered, in the order made. Also, showBannerAtXY should treat a missing coordinate as 0 as long as at least one is given. Ads an adapter still holds at teardown should leave the screen through the destroy hooks.

Today createBannerAction, prepareInterstitialAction and prepareRewardVideoAdAction call takeAdArguments inside the call itself, then wrap the rest in runOnMain. showInterstitialAction defers everything. removeBanner, hideBanner, removeInterstitial, setOptions and the others run right away. A page that calls createBanner and then removeBanner without yielding therefore has the remove run first, finding no banner, and then the queued create puts one up. Similarly, setOptions after createBanner parses its options immediately, and then the create's parsing is already done but its effects land later. The callbacks are answered out of order too. The order the page sees is not the order it asked for.

I want each page action to declare whether it is direct or queued. Registration then enforces the order. A queued action always goes through runOnMain and bumps a counter of waiting page actions, and the counter drops when the work runs. A direct action runs inline only while that counter is zero. Otherwise it queues behind the others. That keeps the cheap actions synchronous in the common case and only serializes when something is actually pending. The alternative the code suggests is to make every action go through runOnMain. But that would change the timing of isInterstitialReady and getAdSettings for no reason, and the existing test that queued hooks run outside the call shows the split is intended. With the queueing lifted into registration, the action bodies drop their own runOnMain wrappers. takeAdArguments then runs inside the queued turn as well, so option parsing happens after earlier calls have taken effect. The header comment on takeAdArguments should say so.

While in takeAdArguments I also want "autoShow" to be honoured only when it comes with a real set of options, like the rest, rather than from a lone entry. I drop the separate setAutoShow call on the options object; parseOptions with optionsFor_ set is probably what picks it up. I should check that.

showBannerAtXY currently rejects a call missing either coordinate. It should take an absent one as 0 but still fail when both are absent or a given one is not a number. Tests pin [10] to "showBanner 10 10 0", [null, 20] to "showBanner 10 0 20", an empty array to the error, and ["left", 3] to the error. The null case relies on argumentAtIndex probably reporting a JSON null as absent, which I should confirm. Separately, the height truncation is duplicated: getAdViewHeight clamps by hand, the option parser's clampedInt does its own trunc-and-clamp, and the AdMob adapter has a private helper. All three should share truncateToInt32 from a common adkit header, and the AdMob override can just defer to the base. The malformed-event log uses foundation::printableText instead of the local quoted.

The destructor currently removes the banner view directly and refits the web view. But by then the adapter's destroy hooks cannot be reached, so its resources are not released properly. I want a protected releaseAds that destroys the held banner and interstitial through the hooks. Adapters call it from their own destructors, and the base destructor calls it to clean up whatever remains. runOnMain moves to protected alongside it.

Tests should be parameterised ordering cases. Each makes several calls without running the main queue, then runs it once. They check that the hooks fire in call order: create then destroy for a removed banner, no hide effect lost, options parsed create-first then setOptions. They also check that callback ids are answered in the order made. PrintTo on the cases keeps failures readable.